Exit codes are scattered through the host code. The video header has its own kExitInterrupted of 130, and bare 2, 1, 4 and 130 appear elsewhere. Video runs react only to SIGINT. The codes should be defined once, and a stop signal should end a video run cleanly, with an exit code that names the signal that stopped it.

Today the video header defines kExitInterrupted = 130 next to kEndScreenFrames. Its RunVideo comment promises kExitStopped, kExitFailed, a bare 2 for a bad file name, or that 130. The .cpp installs its own SIGINT handler with an atomic flag, and the player has its own private copies of 1, 2 and 130. Each copy can drift from the others, and only Ctrl+C is caught. I am moving the shared codes to host/process/ExitCodes.h, which holds kExitUsage, kExitUnplayable, kExitFailed, kExitSuccess and ExitForSignal, and adding a StopSignals guard in host/process/StopSignals.h that the recorded run also uses. That is better than keeping a per-file constant or making the video's InterruptHandler public.

In this header I drop kExitInterrupted and point the comment at kExitUsage and ExitForSignal. The CommandLine.h include becomes host/start/CommandLine.h, since the headers are regrouped into folders. Callers of kExitInterrupted need a look. A test should check that ExitForSignal(SIGINT) still gives 130 and that an unusable file name gives kExitUsage.